A trace written to a slow reader, such as a pipe nobody drains, can hold up a stop signal. The front end's standard output can do the same. The boards then stay up until the reader catches up. A trace path can also overwrite one of the run's own files, such as standard output, a replay recording or a rig file. When a trace fails, callers only learn that it failed, not why or which file it clashed with. I want stops to reach the shut-down promptly, those overwrites refused with the file named, and the failure's errno reported.

Today the trace's write path loops on ::write until everything is out. With a pipe or FIFO whose reader stalls, that loop blocks, and a stop signal waits behind it. TracingBackend also reports too little. trace_to only returns false with errno set, and flush only returns a bool, so the front end cannot say which run file a path collided with or which errno ended the trace.

I don't want to make the descriptors non-blocking everywhere. Instead, writes watch a flag the front end passes through give_way_to_stop. While the flag is non-zero, a write that would wait stops and keeps the rest for later. Passing nullptr after the shut-down makes writes wait again. The wait uses ppoll with every signal held back outside it, so a stop arriving between the flag check and the wait still ends the wait. Each write goes out in pieces no bigger than one unblocked write: all of it for a regular file, PIPE_BUF otherwise. The front end's own standard output needs the same behaviour, so write_giving_way is exposed next to it. It returns how much was written, with err 0 when it gave way and err set to the errno when a write failed. protect_from_trace registers the replay recording or rig file by descriptor, with a name for the refusal. This header needs csignal and cstddef for sig_atomic_t and size_t.

last_clash is static because a caller reads it after a failed trace_to. It reflects the last trace_to of any tracer. error() exposes the first failed write's errno.

Tests should pin down these cases:
- A stalled pipe with the flag set returns short with err 0.
- A trace path that is standard output's file fails with EEXIST and names "standard output".
- error() is 0 until a write fails.